The adapter table's site entries are fixed named members such as `qzone` and `renrenSecondPictures`. Because of that, each test or benchmark that fakes a site has to know the member layout and repeat the same emit-and-check-stop loop. This picture download benchmark should plug a fake qzone picture lister into the table the same way the other tests do. It should keep listing the same number of local pictures, and it should keep stopping when the job asks it to.

Right now the benchmark assigns `table.qzone.pictures` a lambda taking `JobContext&` and the album index. For each of the `s.pictures` entries it calls `EmitPicture` with the URL from `PictureUrl(port, n)`, an empty description, empty headers and the album. After each emit it checks for `downloadState == DL_STOP` and returns if so. The table is becoming a list of rows, each with a name, a site type and a sub-mode. Picture listers now receive a `PictureCall`, whose `Picture` call emits one picture and reports whether listing should continue. The includes also move under `sites/kit`. So I replace the member assignment with a single `qzone` row for `SITE_TENCENT` that matches any sub-mode.

The lister loops over `s.pictures` and stops the first time `call.Picture` returns false. That puts the stop decision in one place, not in a state check copied into every caller. I pass an empty description and probably leave headers at their default, because the old call passed both as empty strings. It is worth checking that the row still matches the Tencent album the grid sets up. It is also worth checking that a stop still ends the run early.